The entry-date tests still inject failures and read the call log through per-operation fields on the in-memory file system, one map per operation (`failSetTimes`, `failOpen`) plus its own `log`. The test doubles are being reworked so that failures and call records live in one place on the in-memory platform. These tests need to follow that rework so they compile and keep checking the same behaviour. That behaviour is: which entries get their times written, what the console reports, and that an entry whose dates cannot be set is left as it was.

Today these tests reach into the in-memory file system for everything. They set `failSetTimes[path]` or `failOpen[path]` to an error code to make a single entry fail. They read `fs.log` or `p.memFiles.log` and keep the lines starting with "setTimes " to learn which entries were written. They clear `fs.log` between cases. The fault table is typed against `MemFileSystem&`. Those per-operation maps and that log are moving to a shared fault facility on the platform, so these references stop compiling. They also tie the tests to one double's private bookkeeping.

The fix is to say the same things through the platform's fault object. A failure becomes a single call naming the operation, the path and the error code, such as "setTimes" for "top/a.txt" with `kErrorTimeNotKept`. Reads and clears of the log go to `faults.log` instead of the file system's log. The log lines probably keep their "setTimes <path> ..." shape. That still needs confirming, because the prompt-answer test slices the path out at offset 9, up to the next space.

The "open fails" case needs thought. There is no separate open step to fail through the shared facility. Opening the entry is part of setting its times from the caller's side. So I inject the code 32 against "setTimes" on "top/2.txt". The expected message stays "Error with SetFileTime - system error 32". That makes the case nearly the same as "set fails" apart from the code. I keep both cases anyway, because they pin that any code from the time-setting path shows up as-is in the message.

The vanish case does not fit the fault mechanism. An entry that disappears after enumeration is about the file system's state, not a failing call. It stays on `p.memFiles.vanishAfterEnumeration`. For it to reach that field, the injector now takes `MemPlatform&`, and the loop passes `p` rather than `f`. I could have kept the `MemFileSystem&` signature and handed the fault object in separately. But one platform parameter covers both kinds of injection, and it is the object the test already builds.

What has to stay pinned is unchanged. For a date that cannot be kept, the entry's three times stay as they were. In the fault cases, the console contains the exact system error text for 32, 1117 and 2, and the run ends with exit code 1. In the only-files and only-folders cases, clearing the shared log between cases must still isolate each case's writes. Otherwise earlier cases would leak into later expectations. I also need to confirm that the fixture's `faults` and `p.faults` are the same object the file system consults. Otherwise the injected failures would silently never fire.